Files that jobs create in a private folder stay there when a job ends without cleaning up, for example after a crash, so the folder keeps filling with stale files. I want a way to clear out the leftovers of jobs that have ended, matched by name, without ever touching a file that a running job, in this process or another, still uses. That includes a file whose creation is in progress during the cleanup. I also want a way to remove the folder itself once it is empty. Cleanup must not hang if the folder is busy.

Today `create_new_file_in` creates each file relative to the checked folder's descriptor through `first_new_file` and returns it. Nothing marks the file as being in use. `remove_own_files` and `remove_file_in` remove what they are asked to remove, and neither can tell a file that a live job holds from one left behind by a job that died. A sweep therefore has no basis for deciding what is stale. Guessing from age or from the process id in the name would be fragile.

I will use `flock` as the liveness signal. Every new file gets an exclusive, non-blocking lock right after `openat` creates it. The lock belongs to that open description, so it lasts as long as the job keeps the descriptor open, including copies a child inherits, and it goes away by itself when the job exits. A sweep opens each matching entry and tries `LOCK_EX | LOCK_NB`. If the lock can be had, no running job holds the file, so the sweep unlinks it. Locks on separate open descriptions conflict even inside one process, so a sweep never removes the caller's own live files.

There is a gap between `openat` creating the file and `flock` locking it, and a sweep that lands there would take the unlocked new file. To close it, makers take a shared lock on the folder descriptor while they create, retrying only on EINTR, and release it afterwards. The sweep takes the folder lock exclusively. Makers hold it only for an instant, so a short wait is enough for the sweep. It polls with LOCK_NB every 5 ms until a 2-second deadline, and if it never gets the lock it removes nothing and returns. That keeps the sweep bounded instead of letting it wait indefinitely behind a stuck holder. If `flock` on a new file fails, I ignore the failure, since nobody else can hold a lock on a file that new.

For each matching entry I open it with O_NOFOLLOW, so symlinks are not followed, and with O_NONBLOCK, so a FIFO does not stall the open. I then use `fstat` to require a regular file owned by the effective uid, and skip everything else. The listing comes from `fdopendir` on a fresh `openat(".")` of the folder. I release ownership of that fd to the DIR once it exists and close the DIR at the end. `remove_empty_folder` is a plain `rmdir` whose failure is ignored, so a folder that still holds files stays put. Callers still need a look to decide when to sweep and what name predicate to pass.

Tests should pin down several cases. A file made by `create_new_file_in` whose descriptor is still open survives a sweep. After that descriptor is closed, or its owner process has exited, the file is removed. Names the predicate rejects are untouched, and so are symlinks and non-regular entries. A sweep that cannot get the folder lock within its deadline removes nothing. `remove_empty_folder` leaves a non-empty folder in place.